When the stack verifies client certificates, they are checked against the system trust store as well as the configured CA directory, so any publicly issued certificate passes. Only CAs in the CA directory should vouch for clients, while servers the stack connects to are still checked against both. Transports should also be able to report whether a finished connection's peer certificate verified and identifies a given name.

Today `PrepareClient` sets SNI, stores the expected name in ex data and turns on `SSL_VERIFY_PEER` with `VerifyServer`. Both directions verify against the one context store. `SSL_CTX_set_default_verify_paths` fills that store, and the CA directory is loaded into it. Building a second context for server connections would be heavy. Instead, `MakeSslContext` gives the context a separate verify store that holds only the CA directory, and every connection starts with it. `PrepareClient` then points its own connection back at the context's cert store with `SSL_set1_verify_cert_store`. `PrepareServer` needs no change, and its header comment should say that clients are checked against the CA directory only.

The new peer check has to require a finished handshake and an `X509_V_OK` verify result. It must also require that a peer certificate is actually present, because the result is `X509_V_OK` when none was sent. The name match goes through `CertificateMatchesHost`, with wildcards following `AllowWildcardCertificates()`. The WebSocket transport gets an override that answers false when it is not secure. A test should set `SSL_CERT_FILE` to a rogue CA and check three things: a client certificate from that CA is refused in Mandatory and Optional modes, the real client is accepted, and a server certificate from the rogue CA is still accepted.